In run mode, email-report and print-label actions do nothing except show a message saying the feature is not available. Users who configure these actions expect a report to actually be emailed and a label to actually be printed. The run-mode subsystems should provide working email and printing.

Today the view subsystems hold an UnavailableEmail and an UnavailablePrinter, each built from the message sink. Both only put up a "not available" notice, naming the address in the email case, and nothing is sent or printed. These two objects feed the OutsideActions bundle, together with sound, programs and the telephone, and that bundle goes to Executors. So the executors already call through the right interfaces, and only the concrete members need to change. I swap them for CEmailReports and QueuedLabelPrinter. The email side is built from the document's m_emailserver settings, the runtime's Popup, the main frame and a SystemWallClock member, probably for timestamps. The printer takes ownership of a Qt label target.

Member order matters because of initialisation. m_wall has to be declared before m_email, since m_email takes it as a constructor argument. Both must come before m_outside, which binds references to them.

With the stubs gone, their header include and their test both go too. The new email and printer types still need tests of their own, ideally run against fake server and print targets.